The magazine can show only one issue. A magazine folder or pack that holds several issues offers no way to open an older one, either from the command line or while reading. A board's sysop has no record of what callers did, or of why a run was refused. Callers on teletypes or screen readers get escape codes they cannot use, and `--help` sent to a file or another program comes out with screen control bytes in it. Readers should be able to open issue #N with `--read` and browse back issues from a key. Sysops want a `--log` of each caller's stay, `--plain` output, and a `--max-minutes` cap. The help should list all of these switches.

Today the program holds all of its state in globals. The issue comes from `issue::TheIssue()` and the tracks from `TrackEntries`. Music goes through free functions like `ReleaseMusic` and `ToggleMusic`, and `LeaveAtEndOfInput` guards against running twice with a function-local static `leaving`. `ChooseIssue` picks exactly one issue before the console opens. Nothing in the run knows about other issues, about a log, or about the door's drop file except through `RunsAsDoor()`. That is why back issues cannot be added cleanly: the menu, the hot keys, the exit screen and the music player all assume one fixed issue. Switching issues in the middle of a run would mean rewriting globals behind everyone's back.

I want one object per run that owns these things: the log, the door and its drop file, the magazine with its issues, the open issue, the music player, and the leaving and back-issues-open flags. `GlobalHotKey`, `IsGlobalHotKey`, `ExitScreen`, `TrackMenu`, `MainMenu`, `WatchCallerTime` and `LeaveAtEndOfInput` then take that object instead of reaching for globals. The end-of-input handler becomes a lambda that captures it. I could add a few more globals such as a current issue number and a log file, but that keeps the piecemeal resets in the test fixtures. Those resets already differ between fixtures: one clears `MusicOffReason`, another clears `HeaderFields` directly. Instead I add `ResetProgramWideValues`, which covers the globals that remain (including `EndKeys` and `ClearHeaderFields`). `RunMagazine` calls it first, and both fixtures can call it too. The music tests and program tests then build a run on the built-in magazine with `TakeBuiltIn` and open its newest issue.

The order of startup matters. `--log` is opened before `PrepareDoor`, choosing the magazine, picking the issue to read and opening it, so that any refusal is written as "refused: …" as well as printed on stderr. `--log` with no value, or followed by another switch, is itself a refusal. A log file that cannot be opened should only be reported, not stop the run. Once the issue is open, `LogStart` writes the caller and node, the drop file's description when running as a door, the issue number, and the drop file's notes. Each way out writes its own end line: X, leaving the main menu, or end of input (caller dropped versus input ended). Each also sets `Leaving`.

Help needs two forms. The lines move into `UsageLines`, so the console form and a plain form share one text, and the new switches are listed after the contact line. If help is asked for and stdout is not a terminal, I print those lines with control bytes stripped and return before `InitConsole`. The check has to skip switch values the same way `ReadCommandLine` does. A shared `TakesValue` list that now includes `--read`, `--max-minutes` and `--log` keeps the two checks in agreement, so `--log -h`-style values are never read as help.

The hot keys change under new conditions. B counts only when the magazine has more than one issue and neither the track menu nor back issues is open. T, M and H are also closed while back issues is open. A does nothing under `--plain`, because plain lines use only the `_asc` screens, which is why `AsciiSuffix` is forced there rather than going through `UsePlainAsciiScreens`. The sound library now comes from the open issue's first track through `issue::ResourceOf`.

Tests should pin several things. The plain usage output must contain no byte below 32 and no 127. B must be refused with a single issue and while a menu is open. `--log` without a file must be refused. A refused run must leave its reason in the log. The existing track-menu tests need to pass the fixture's run.